Two of our benchmark programs each repeat the same bookkeeping for every run. They keep separate vectors for program and floor wall time and CPU time, plus running maxima of peak memory. This code is easy to get out of step between files. Collect it once so every benchmark records its two sides identically, with the same output.

In this benchmark's main loop I keep six vectors (pt, pchk, pchkc, ft, pc, fc) and two longs (pm, fm). On each run I push the program Run's seconds and cpu and the floor Run's seconds and cpu, and I raise pm and fm with std::max over peakKb. The export benchmark repeats the same block with pt, ft, pc, fc, pm, fm, only in a different push order. Both files share the header that defines Run and inChild, so a small struct in namespace raw can hold seconds, cpu and peakKb as two-element arrays, index 0 for program and 1 for floor, and gain them through one add(program, floor) call.

Afterwards I bind pt/ft, pc/fc and pm/fm back out with structured bindings. The vectors become const references and the peaks become copies, so every later median() call and the printed output stay as they are. The check timings pchk and pchkc belong only to this benchmark and stay as their own vectors. The peak maxima still start at 0. A test should confirm that each benchmark's printed medians and peak memory match what the old code produced.